The report tests look for each calibration point as a whole line made of only its number, liters and data. If the report lays out two points on one row, the tests fail even though every point is printed. The tests should find a point anywhere within a line.

Right now the window report test checks the last calibration point with LineMatches on a pattern that spans the entire line: optional blanks, "5", "60", "4095", optional blanks. The loops in the PDF report test and the naructl report test build the same full-line pattern for each point. That only passes while every point gets a line of its own in the pdftotext output. A table that shows two points per row puts a second triple on the same line, and the whole-line match then fails. I want a check that finds the three values next to each other, as whole words, with anything allowed before or after them.

I am adding HasCells to PdfText. It wraps the cells in "(.*\s)?" and "(\s.*)?" and puts "\s+" between them. That way "5" cannot match inside "15". HasRow and HasCells both escape the cells through a shared CellsPattern, so the escaping exists in one place. Each test should then find every point, including the last one, (5, 60, 4095).